Every tree node now costs more than it needs to. Nodes come from chunked heap memory through a free list, and each node's children sit in a separate array of full pointers. Siblings end up scattered across memory, so scanning a node's children during selection jumps around. The pool also cannot hand out several adjacent nodes at once. I want a node's children stored side by side in node storage and allocated together, and nodes able to refer to one another compactly. A full default pool should stay well under 600 MB resident. Single-node new and delete must keep working as before.

Today the pool keeps a list of heap chunks, each holding kChunkSlots (65536) slots. A slot is a union of a next pointer and node-sized bytes. `allocate` pops the free list or carves the next slot from the newest chunk, adding a chunk when the current one is exhausted. `deallocate` pushes the slot back on the list. `bytesReserved` is the number of chunks times the chunk size. This works for single nodes, but a LIFO free list hands back whatever was freed last. It has no notion of adjacency, so it can never return n neighbouring slots. Chunked storage also means no single base address, so a node can only name another node with a full 64-bit pointer.

I want children laid out as one run of adjacent slots, so a sibling scan reads memory in order, and I want nodes to link by 32-bit slot index. Both point to the same layout: one array of slots sized up front, with index 0 at a fixed base that the header's index conversion can use. I will publish that base through `NodePool::base_` when the array is made. A size class or buddy scheme on top of the chunks would still leave indices chunk-relative. A flat array with a bitmap of free slots is simpler, and it makes finding a run of n free bits cheap with countr_zero over 64-bit words.

For placement I am using next fit. A cursor starts the search where the last run ended and sweeps up to a budget of capacity plus a sixteenth plus kGrowSlots, capped at the array length. If that finds nothing, it sweeps again from the front, and only then searches the slack beyond the budget. Slots never handed out still have their bits set, so one sweep covers both reused and fresh slots. Fresh slots are touched only as the sweep moves past the used area, so resident memory should probably stay close to the live nodes. The array is sized at 1.5 times the capacity plus kGrowSlots, rounded up to a multiple of 64 so the bitmap has whole words. Its length is never below what the default capacity needs. When nothing is alive, I reset the cursor to 0 so a new game's tree is packed like the first. `bytesReserved` becomes the slots up to the highest ever used plus the bitmap over them.

There are edge cases. A request for n slots fails with bad_alloc when fewer than n are free under the capacity, or when no run exists anywhere in the array. The array is made lazily on the first allocation. If its length would reach `kNone`, that throws too, because indices must fit in 32 bits and `kNone` is reserved for "no node". Raising the capacity beyond what the current array holds means replacing it, and that is only possible with nothing alive; otherwise `setMaxSize` throws invalid_argument. `findBit` has to clamp to the end of the search range so a word's trailing bits cannot report a run past that end. `deallocate` turns the pointer into an index and frees a run of one, so single slots and whole runs go back the same way.

Other code has to follow. The header gains the run functions, index conversion and an ownership check. Node probably needs to store its children as a run and link by index. The separate children-array allocator can then go. The memory benchmark should stop counting child arrays and should also measure after moves that free most of the tree.

Tests should pin down several things. A run's slots must be adjacent. Slots from a run must be returnable one at a time and as a whole. Capacity must be enforced exactly for runs of n. Growing the capacity with nodes alive must throw. Freed slots must be reused before the used area grows past its budget, and allocation must restart at slot 0 once everything is freed. `owns` must accept pool slots and reject other pointers.